The helper that runs several archive writes as one all-or-nothing transaction is copied into more than one source file, and the copies have drifted. On a read-only archive, one copy reports the archive's notice and another only the generic read-only text. Every archive write should behave and report the same way.

In this file, an anonymous-namespace template, inTransaction, refuses to run when the archive is read-only. It sets error to archive.notice(), or to readOnlyText() if the notice is empty. It then opens an ArchiveTransaction, runs the body, and commits, turning a begin or commit failure into archive.errorText(). A second file has its own copy that goes through a writable() helper, which only ever sets readOnlyText(). A user there never sees the notice that explains why the archive is locked. Because it is a template, a single shared copy has to live in a header. The natural place is right after ArchiveTransaction, with a comment saying the body returns false with error set in order to give up.

I keep this file's notice-first logic as the shared behaviour and delete both local copies, along with the now-unused writable(). This file probably already includes that header because it uses ArchiveTransaction, but I still need to check that. Tests should cover the following. A read-only archive that has a notice reports that notice from operations in both files. A body that returns false leaves nothing written and keeps the body's error text. A failed commit sets the errorText message.